The export command can write many formats (KALE, matrices, Morphometrika, trajectories, shapes and others), but not plain CSV. Users who want the data set in a spreadsheet, or in tools that only read comma-separated tables, have no direct route. The export command should accept "csv" as a format keyword and write the current data set as a CSV file.

This export module maps keywords to an ExportFormat enum through kKeywords, names each format in formatName, and sends each format to its writer in runWriter. All three are exhaustive switches or tables over the enum. CSV is missing from all of them, and the import side is gaining a "csv" keyword alongside table merging, so export should offer the same word. I add kCsv = 13, the next free value after kShape = 12, and wire it into all three places, with formatName returning "csv". Because the switches have no default, leaving one case out would fall through to the empty name or to returning false, so a compiler warning on unhandled enum values helps here.

The writer is writeCsv(context, path, set) in a csv_writer header, which I include. Unlike the shape writer it takes no nDim or nPts parameters, so the export parser needs nothing new. Tests should check that "csv" parses to the new format, that its name comes back as "csv", and that export produces a file with the expected rows and columns. The row and column layout still needs settling against the writer.